The main window cannot undo a mistake, and there is no way to keep a session and come back to it later. Today the only menu is File, which exports curves and terrains but does not save the work itself. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). They also want File entries to open and save a whole project with Ctrl+O and Ctrl+S. The window should know when there are unsaved changes and ask before closing, so work is not lost.

The window test today expects a single menu, "&File". It holds five entries, from "&Open Curve" to "Save &Terrain", and each one must have an empty shortcut. That check has to loosen. The five old entries should keep their order and stay without shortcuts. After them come a separator and two project entries, "Open &Project..." on Ctrl+O and "Save Pro&ject..." on Ctrl+S. A second top-level menu, "&Edit", holds the undo and redo actions. I want the test to record separators as a marker. Then it can compare the whole sequence of eight entries and check that the first six shortcuts are empty. That way a stray shortcut on an old curve entry still fails the test.

For undo I plan a QUndoStack wrapped in a history object, using createUndoAction and createRedoAction. Those actions already enable themselves and retitle themselves from the stack. Hand-rolled enable logic would drift from what the stack knows, so I prefer the stack's own actions. At startup the stack is empty, so Undo must be disabled, and the test should assert that. Redo takes two shortcuts, Ctrl+Shift+Z and Ctrl+Y, so the test compares the full shortcuts() list, not just shortcut(). The text is "&Undo" while nothing has been done yet.

"Unsaved" probably means the stack is not clean, or the background image has changed. A fresh window must report no unsaved changes. Otherwise the close prompt would appear before the user has done anything, so the test pins hasUnsavedChanges() to false. The header needs public pointers for the new actions and the Edit menu, plus undoStack() and hasUnsavedChanges(). A separate project test should cover saving, reopening, and the close prompt.